The workbench screen renderer only writes the start view, the customer list and the memo page for each user. Several views that change often are never captured for a visual check. These are the reminder list that opens from the status bar's reminder notice, a forecast month that has no customers, and the customer list as it comes out on paper, both full and empty. I want the renderer to cover these for both the administrator and the ordinary user, so that layout regressions in them show up without someone clicking through by hand. The printed list should come out as PDF files that can be turned into images.

Today the RenderForEachUser test builds the main window for each demo user, shows it, and saves the start screen. It then opens the workbench and the customer list, selects a cell, and saves the memo tab. After that it closes the window and recreates the connections. Nothing exercises the status bar's reminder notice, an empty forecast period, or the print path of the customer grid. Those views are therefore invisible to the visual check.

For the reminders I want to go through the same route a user takes, which is clicking the notice. I look it up by its object name, PlanReminderPane, as a QLabel. The notice may not exist or may be hidden, probably when a user has no reminders, so I only click and save when it is found and visible. The click opens a sub-window in the MDI area. I close the active sub-window straight after saving. Otherwise the later lookup of the workbench through subWindowList().first() would still work, but the extra window would clutter every later screenshot. I should check that the reminder window really becomes the active one after the click.

For paper output I reuse the print path rather than screenshotting a print preview. TDBGridEhExporter on dbgrdhCustomerList gives PrintTable(), and WritePdf writes it. A PDF is what the program really prints, and pdftoppm can turn it into images. The PDFs need to land next to the PNGs, but the output folder is private to the screens support. So the support header gains ScreensFolder(), which returns that folder, and I build the file name as name-user.pdf. WritePdf reports through an error string, so I wrap it in EXPECT_TRUE and stream the error. That way a failed write is visible without aborting the rest of the run.

For the empty case I move the forecast period to 2030.01–2030.01 through SetForcastPeriod. Probably no demo customer falls in that month. I save the screen there and write the empty PDF, which checks how the chart and the printed table look with no rows. The test should pin down that every PDF writes without error for both users. It should also confirm that the reminder step neither fails nor leaves a window open when the notice is hidden.